A few statements in OpenWaveSource run past the project's line-length limit: the early returns for unsupported compressed formats and for a failed seek to the data chunk. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

OpenWaveSource checks the format tag. If it is not kFormatPcm, it returns LogPrintf with a Japanese message and the tag. Later it seeks the stream to data.Offset and returns Fail on a non-zero result. Each of these is written as an if with the return on the same line, and both run well past the column limit. The problem is purely layout. I move each return onto its own indented line under the if. I don't add braces, since the neighbouring bit-depth check already uses this brace-less two-line form. Splitting the message strings would be worse: those Japanese literals are probably searched for as whole strings, so they stay intact.

The conditions, the message texts and the format argument stay exactly as they are, and so do the return values. This is probably part of a wider reformat that touches other files too, and those only need the same layout-only treatment. No new test is needed. Existing tests for unsupported tags and seek failures should still pass unchanged, and the formatter check should come back clean.